The Edit Scaling dialog has two annoyances. First, a numeric axis's min and max fields show raw values to ten significant digits, such as 12.3456789, while the axis labels show them rounded, so the dialog does not match the chart. The fields should show the ends the way the labels round them. If rounding would make min and max equal or reversed, they should fall back to the full values. Second, in a time row's time-of-day field, typing a digit into a full hour, minute or second is refused until the old digits are deleted. A typed digit should simply replace that part.

Today MakeRow builds each number field from QString::number(value, 'g', 10), so the dialog shows whatever the drawn range happens to be, digits and all. The axis labels go through a label format string with chart::FormatDecimal. The dialog has no access to that format, so it cannot match the labels. I'll add xFormat and yFormat parameters to the constructor, default them to empty strings so existing callers still compile, and pass each one to its row. The caller in the view probably needs to be updated to hand over the axis label formats. I still need to check where that format lives on the display.

A small helper, RoundedText(value, format), returns the ten-digit text when the format is empty. Otherwise it returns FormatDecimal's output, trimmed, because label formats probably pad for alignment and padding in a line edit looks wrong and may upset QDoubleValidator. I won't round the stored range itself. The dialog only shows rounded text, and the value the user accepts is whatever they read back.

The edge case is a narrow zoom. If min and max round to the same text, or max rounds below min, the dialog would open showing a range that OK then rejects, because accept insists on min below max. So before building the fields I compare RoundedText(min).toDouble() against RoundedText(max).toDouble(). If min is at or above max, I clear the format for that row and both fields fall back to ten digits. The choice is made once per row so min and max are always shown the same way. Using toDouble on formatted text assumes FormatDecimal outputs something toDouble can parse. If a format adds units or thousands separators, toDouble returns 0 for both ends and the check falls back to ten digits. That is harmless but worth noting.

For the time field, QTimeEdit with "HH:mm:ss" refuses a digit when the cursor sits in a section that is already full. Rather than rewrite the section logic, I subclass it as DigitTimeEdit. In keyPressEvent, if the key text is a single digit, nothing is selected, and sectionText(currentSection()) has two or more characters, I call setSelectedSection first. Qt then treats the keystroke as replacing the selection. Everything else passes straight to QTimeEdit, so arrows, backspace and existing selections behave as before. I am deliberately not touching QDateTimeEdit's input mask or validate. Overriding those would be far more fragile.

I'll also give each time edit an objectName, such as "xminTime", built from the row letter and field name, the same way the number fields are named. That lets tests find the widget. The header comment should describe both behaviours.

Tests should pin down the following. With a format like two decimals, a range of 1.23456 to 9.87654 shows as 1.23 and 9.88 with no padding. A range whose ends round to the same value shows ten-digit text. An empty format keeps the old text. For the time edit, find the field by name, put the cursor in a filled minute section, type a digit, and check the minute changes rather than staying put.